Input scripts cannot choose an item from a popup menu by its text. The only way to pick one is to move the pointer to hard-coded coordinates and click. That breaks whenever the menu's layout or font changes, and it says nothing about which item was meant. I want a script line, `choose "TEXT"`, that picks an item from the innermost open menu the way a click would. Mistakes such as no open menu, no such item, or a disabled item should be reported as "NAME:LINE: reason". Tests also need a way to ask afterwards which lines failed while the script ran, since today such failures only go to standard error.

The script runner today knows input events, wait, idle, snapshot and quit. Steps that need a settled desktop return false from scriptFeed and are carried out in scriptIdleAction. A snapshot that cannot be written only reaches stderr through fprintf, and there is nothing a test can query afterwards. Choosing a menu item can only be done with pointer moves and clicks at fixed positions. The cause is simply that no step refers to an item by name.

I'll add a Choose kind to ScriptStep and reuse the step's path string for the item text, noting this in a comment. Choose must run once the desktop is idle, like Snapshot. The lines before it may be the click that opens the menu, and that menu has to exist before I search it. So Choose joins Snapshot in scriptFeed's "waits for scriptIdleAction" group. The matching itself belongs with the menu code: pmChooseMenuItem looks in the innermost open popup and returns DONE, NOMENU, NOITEM or DISABLED. I prefer that to synthesizing pointer events from item rectangles here, because the menu code already knows about mnemonics, tab-separated accelerator text and whether an item can be selected.

Parsing takes some care. I take the rest of the line after the word "choose" rather than the whitespace-split tokens, so spaces inside the text survive. I trim surrounding blanks and then require one double-quoted string, where \" and \\ are the only escapes. A bare quote inside the text is an error that suggests \". The escape check's bound `i + 2 < arg.size()` keeps a backslash just before the closing quote from eating that quote. Empty text is rejected. Menu text is stored in code page 866, while script files are UTF-8, so I decode with nextCodePoint and map through pmctl::cp866Of. That needs the ctl implementation header. Any code point that maps to zero or fails to decode is an error stating that the text is not UTF-8 of code page 866 characters.

For reporting at run time I add a runErrors string to Script and a small runError helper. It formats "NAME:LINE: what", writes it to stderr and appends it to runErrors. Snapshot failures move onto the same helper. Each PMCHOOSE result other than DONE gets its own message, and anything unexpected falls under "no such item". A failed line does not stop the script; it just goes on to the next line, as a failed snapshot already did. pmInputScriptErrors returns the current script's runErrors, or an empty string when no script exists. The header comment above pmRunInputScript has to document choose, the escapes, and the new run-time error behaviour.

Some edge cases on the menu side. A separator is never matched. Matching by inserted text comes before matching by shown text, so "~Open" and "Open" can both be addressed when both exist. Choosing an item that has a submenu opens that submenu, so a following choose line can go one level deeper. Items of submenus that are not open are not searched.

Tests should cover these. Parse errors for an unquoted argument, empty quotes, a stray inner quote, and a character outside code page 866, each reported with its line number while nothing runs. Escapes decoding correctly. A choose after the click that opens a menu sends the item's command. Choose with no open menu, a disabled item, and a missing name each produce the exact message in pmInputScriptErrors while later lines still run. A submenu can be opened and then an item inside it chosen.